Each voice render starts by rebuilding its whole per-block workspace. This probably also clears every 64-sample row, which is wasted work on a hot path, since each row gets fully written before it is read. Reset only the per-block scalar state, with output left unchanged.

Right now beginVoiceRender placement-news a VoiceBlock over renders.blocks[r]. That runs every member initialiser, and probably also the constructors of all the ml::DSPVector members: pitch, gate, hz, the envelope rows, the routeRow array and the VoiceRows rows. The existing comment already says the kit slot's own rows are left unwritten, so the code expects rows to be filled later anyway. Constructing a fresh object over a live one, with no destructor call, is also awkward. I will move the scalar, per-block state (voice, sr, the multipliers, gate scan fields, source, kitRouteAdjust, shapeRender and the pm flags) into a VoiceBlockValues base. The row members stay in VoiceBlock. The reset then becomes a plain assignment of VoiceBlockValues{} through a base reference. The rows keep whatever the previous block left in them.

The risk is a step that reads a row it did not write in the same block. Any row written only under a condition needs checking. The feedback row is one example, since it is written only while feedback is on. routeRow is another, because it must be set to its neutral value each block. A good test fills the block rows with NaN or garbage before a render and checks the output matches a render from freshly cleared rows. Kit mode and release tails both need covering.